Owner-drawn popup menus look wrong next to real Windows menus. A checked item shows a small flat bar where a tick should be, and a radio item's dot is a plain square. Items that open a submenu have no arrow at all, so nothing tells the user that hovering will open more. The marks should look like a tick, a round dot and a right-pointing arrow. They should follow the same text colour rules as the item: grayed when disabled, highlight text when selected, menu text otherwise. Menu bar items should stay as they are.

Today DrawItem handles only checked items. For MFS_CHECKED outside the bar it finds a centre point cx, cy near the left edge and fills one rectangle with either COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT. A radio item gets a 6×6 square. A plain check gets a thin 6×3 bar. The mark ignores the grayed state, even though the text colour already picks COLOR_GRAYTEXT for disabled items. Nothing draws for item.SubMenu.

I'll pick one brush up front, ink, using the same grayed → selected → normal order as the text colour, and use it for every mark. I'll also lift cy out of the checked branch so the submenu arrow can use it. These shapes are a few pixels in size. Building them from short FillRect rows and columns keeps to the gdi calls this code already uses, so I don't need polygon or ellipse support, and the pixels come out the same every time, which tests rely on. The dot is four rows of width 2, 4, 4, 2. The tick is seven 1-pixel columns, each 3 high, stepping down for three columns and then up. The arrow sits check/2 + 2 in from the right edge and is four columns that narrow from 7 pixels to 1. Like the check, the arrow is skipped when inBar is true.

For testing, a new MenuTest opens a popup with a default item, a checked item, a separator, a radio item, a disabled item and a submenu item. It checks that a pixel near the bottom-right corner of the open menu window is still COLOR_MENU, so the arrow must not bleed past the item. When KORVEX_SCREENSHOT_DIR is set, it also saves a screenshot so the shapes can be checked by eye.